Double-clicking the source movie list or the target movie list only does something when the click lands on a cell or item. Double-clicking the empty part of either list, for example below the last entry, does nothing. The lists should react to a double-click anywhere on them, as a list view's double-click normally does. Errors raised by the handlers should still be reported the same guarded way.

Right now BuildSourceGroup connects LVSorceMovDblClick to QTableWidget::cellDoubleClicked, and BuildTargetGroup connects LVTargetMovDblClick to QListWidget::itemDoubleClicked, both through platform::ConnectGuarded with prompts_. Those Qt signals fire only for a hit on a cell or item, so a double-click on empty list space is lost. The handlers ignore the row, column and item that the signals carry, so nothing ties them to those signals. Adding a second, viewport-level hookup for each widget would scatter the same workaround across two widget types. I would rather have one platform::OnDoubleClick helper that takes the widget and a plain callable, plus a platform::Guarded that wraps prompts_, this and the member function, so the error reporting stays the same.

Things to watch: a double-click on an item must run the handler once, not once from the item and again from the widget. The table's edit triggers might also grab the double-click before the helper sees it; that still needs a look. Both handlers probably already cope with having no current selection, but I need to check that, since empty-space double-clicks now reach them. Tests should cover a double-click on an item and one on empty viewport space for both lists, each running the handler exactly once, and an error from the handler still going to prompts_.